The Fenwick-based rolling rank keeps its counts in 32-bit integers. Those counts can overflow on very large inputs or windows and produce wrong ranks. Counts should stay correct for any length that the 64-bit index types allow, so that large arrays rank correctly.

rank_fenwick maps each value to an integer code and puts NaNs at nan_code. It then keeps a Fenwick tree sized nan_code + 1 whose entries are int32_t, and the update lambda takes an int32_t delta. Everything around it uses int64_t: n, w, pos and the loop index. So the tree counts are the one place limited to 32 bits. A node can hold a count over a range of codes, up to the number of live elements. With a large enough n or window, that count can go past the int32 limit. A partial sum passed through a narrower type would also be wrong.

I'll widen the tree element type and the delta parameter to int64_t. That matches n and w and avoids casts at each call site. The prefix lambda's return type and any variable that holds its result need checking, so the sum isn't narrowed back to 32 bits. Memory use doubles per node, which is acceptable. A test that really overflows int32 is too costly to run. At minimum, tests should confirm that ranks are unchanged for ordinary inputs with ties and NaNs, and for window sizes at the edges.